Several test files each build the same small models by hand: the quarter car, the single-mass oscillator, a Gaussian road profile, and a modal-form conversion. The copies already differ. One quarter car outputs only the body displacement, another outputs all four states. Any edit risks the copies drifting apart further. The tests should share one definition of each model, so that they all check the same vehicle and the same oscillator.

In the reduction test, PhysicalCoordinatesToModalForm builds the quarter car from mass, damping and stiffness matrices (ms 400, mu 40, ks 20e3, cs 1.5e3, kt 200e3). It sets C to the 4×4 identity. The comfort test writes the same A literally but takes only the body's z as output. The closed-loop test and the modes test each have their own oscillator, and the IRI test has its own gaussian_profile. I want a shared test header, models.h, in sorvan::test. It holds quarter_car(), oscillator(m, c, k), gaussian_profile and put_block, and read_abc comes through the same header. Giving the oscillator parameters lets the undamped one_mass and the damped modes oscillator share one builder.

The catch is the C matrix. This test only looks at A through judge_modal_form, and then at the modal result, so I need to check what the shared quarter_car returns for C and D. Then I can confirm the later modal comparisons still hold and that the comfort test's single-output assumptions aren't broken. The comfort test should also stop hand-rolling the eigen decomposition and call to_modal. A new Modes test should pin the shared quarter car against the example files' A and B, and check its two modes.